The time-bar dialog test has a small local helper, `bar`, whose only job is to wrap `child<ctlTimeBar>` and convert a C string to a QString. It hides which widget type is being looked up and adds one more name to the file for no real gain. The test suite is being tidied to use the shared test-kit lookup directly. The goal is that this test calls `child<ctlTimeBar>` at each use, so it reads the same as the others. Test behaviour must not change.

Today the anonymous namespace in this test defines `bar(QDialog*, const char*)`. It does nothing except call `child<ctlTimeBar>(d, QString::fromLatin1(name))`. Both driver steps go through it to reach the Sunday, Saturday and Monday bars. They click cells with `click` and check `Times()` and `cellTag(kEdgeCell)`. The helper exists only to shorten the call, and it hides the widget type at the call site. The wider clean-up of the test files removes one-off indirections like this one in favour of the shared helpers from the test kit.

I plan to delete `bar` and write `child<ctlTimeBar>(d, "ctlSunday")` and so on at every site. One detail needs a check: `bar` converted its argument with `fromLatin1`, so `child` must accept a string literal directly. The other test passes a plain literal such as `"txtDiscordWebhook"` to `child<QLineEdit>`, so this probably works, but I will confirm that `child` takes a QString or something a literal converts to. The object names are plain ASCII, so implicit conversion gives the same result as `fromLatin1`. I will keep the `click` helper. It still earns its place by turning a cell index into a position through `cellRect(cell).center()`.

Nothing else in this file needs to change. The driver sequence stays the same: left-click cell 18, right-click cell 20, then the left-click on cell 47 and the `kEdgeCell` right-click on Saturday, OK, the reopen checks, the Monday marks, `imgButton2`, and the final OK. The existing assertions remain the check: Sunday reads `"09:00|10:00"` and the Saturday edge cell's tag is `"5"`. If the test still passes unchanged, the lookups resolve to the same widgets.